When a batch (a text command to several controllers, or a config copy) is cancelled, an item already sent is dropped even if its controller is about to answer. Items that got a failure reply are not told apart from successes or silence. Users need an accurate per-target result: taken, refused, or unanswered.

Today BatchPlan lets a caller choose the give-up policy and whether reply notices stay quiet, besides its limits, its requests and its callbacks. BatchResult counts successes and resends and lists givenUp items. An item answered with a failure status only raises answered without raising succeeded, so no list records which indices were refused. A summary that names each target's state cannot be built from that. I'll add a refused vector to BatchResult. The runner fills it for a failed reply, and runSteps fills it for a step that returns false.

On cancel, the exchange currently stops waiting at once. A controller that already executed the frame then looks untouched. I'll add finishInFlight to the plan. The runner copies it onto each ExchangeRequest, and Exchange keeps waiting out the remainder of that item's own wait, with no resend. It defaults to false, because page transfers have long waits and should stop immediately. Tests should pin that a cancel mid-wait still records a late reply, and that refused holds exactly the failed indices.